Dataset::post() ends a successful post in two places, once for in-memory rows and once for table-backed rows, with the same cleanup and notifications copied into each. Both paths should end the same way from one place, so a future change to the post epilogue cannot reach one path and miss the other.

Right now post() has an early branch for the in-memory case. After writing m_buffer into row->values and bumping the version, it resets m_serialBeforeInsert, clears m_buffer, drops m_userModified, returns to State::Browse, calls emitRowChanged(m_current) and notifyDetails(false), runs the afterPost hook if set, and returns an empty error. The table path, after registerUndo(snapshot), repeats what is probably the same sequence. Two copies like this drift apart sooner or later, and the first sign would be a missing afterPost or a detail refresh that fires on only one path.

I am moving that tail into a private member, finishPost(), declared next to the other view and cursor helpers in the header, and having both paths return it. A lambda inside post() would also work, but a member keeps post() shorter and has access to the hooks and state anyway. The order has to stay exactly as it is: the state goes to Browse before emitRowChanged, so observers see browse state, and afterPost runs last. Tests should check that both the in-memory post and the table post leave Browse state with an empty buffer and that each fires afterPost exactly once.